Several benchmark programs each carry their own copy of a console reporter that remembers the fastest run of every benchmark and prints a ratio table at the end. The orvcalc-versus-`bc -l` copy has drifted from the others: it does not skip aggregate rows, so running with repetitions can let a mean or stddev row count as the "best" time. I want this program to share the common best-time collection with the other ratio benchmarks. It must still time wall clock, not CPU, because the work happens in child processes. The printed summary line must stay the same.

Today this file defines a global `g_times` map and a `RatioReporter` that wraps `ConsoleReporter`. For every run it keys on `run_name.function_name` alone and keeps the lowest `GetAdjustedRealTime()`, using zero as "unset". It never checks `run_type`, so with `--benchmark_repetitions` the aggregate rows feed in too, and a stddev row can easily be smaller than any real repetition. `Finalize` then looks up `BM_orvcalc` and `BM_bc` and prints the ms/ms/ratio line only when both are positive. The other ratio benchmarks have near-identical reporters that skip non-iteration runs, and two of them key on function name plus args and take CPU time.

Rather than fixing the run-type check here and leaving four diverging copies, I am moving the collection into a shared header, `best_times.h`. It offers a `RunAndTabulate` entry point that handles initialization, running and shutdown, and calls back a table printer with a read-only `BestTimes` lookup. This file then only keeps a `PrintTable` that queries `best("BM_orvcalc")` and `best("BM_bc")` and prints the same line as before. Wall time is the one real difference from the two CPU-timed siblings. Only real time sees the spawned `orvcalc` and `bc` processes, since the parent mostly sits in `waitpid`. So I pass a flag asking for real time and add a comment on `main` saying why.

Several things about the helper still need a look. It has to skip aggregate runs. Its key for a benchmark without args has to be the bare function name, or these lookups return nothing. A missing name must read as 0, so that the `> 0` guard still suppresses the line when a filter leaves one side out. To test it, run with repetitions and confirm the ratio uses the fastest iteration row. Also run with a filter that leaves out `BM_bc` and confirm that no ratio line appears.